The same three-line libtcod seeding sequence, plus the lookup of the program's own folder, is copied across the test harness, the game's entry point, a benchmark tool and a launch test. Each copy can drift from the others. Seeding and locating the program folder should each be defined once and shared, so that every caller behaves the same way.

Today the harness's seed_random builds an MT generator with TCOD_random_new_from_seed, restores it into the default slot and deletes it. The main program with a non-negative seed does the same, and so does the benchmark's local seed helper. Meanwhile, program_folder sits in the harness's anonymous namespace, so the launch test recomputes the same path by reading /proc/self/exe. I want one random_seed routine, reachable through tools/devscene/scene.h (its definition still needs a look), and all three seeding callers should call it. That way, a change to the generator type or to how seeding is done happens in one place.

Next, I move program_folder out of the anonymous namespace and declare it in the harness header. The launch test then includes tests/harness.h and drops its own path lookup and the <filesystem> include. One detail matters: program_folder already ends in a slash, so the command has to append "ember_vortex" directly. A test should pin down that two runs seeded with the same value draw identical sequences.